The benchmarks time each iteration with wall-clock time. On a shared machine, other processes' work leaks into the subject and baseline figures and into their ratio, so results are noisy and hard to compare between runs. The benchmarks should instead measure only the work this process actually does.

Today the shared header defines a steady_clock alias and seconds_since, which returns elapsed wall time. The display and replay benchmarks bracket both the subject work and the bare baseline with clock::now() and seconds_since. Whenever the host is busy, time spent running other people's work is counted as ours, and it skews both sides of report_ratio unevenly. I'll add a cpu_seconds helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime, which needs <time.h>, and returns seconds as a double. Both benchmarks then take differences of it. I'm choosing per-thread CPU time over process CPU time because the timed work runs on the benchmark thread, and other threads would only add noise.

One edge case is that any part of the subject that blocks on I/O or on a child process will no longer be counted. I still need to check whether display.run() or the replay does work in another thread or process. seconds_since is probably still used elsewhere, so I'll keep it. A sanity test should check that cpu_seconds grows monotonically over a busy loop and barely moves across a sleep.